The framework's process entry is not portable. The GTK and Win32 backends each expose their own RunApplication, with different arguments and in different namespaces. Resources come from a function every executable must define. When no display can be opened, the GTK backend prints a line that hard-codes "chronolist" and returns 2, whatever the application would want. Message boxes ignore the caller's type and always show an error icon. I want one entry point that every backend provides and that takes the program's resources. The display failure should be reported under the program's own name and end with the application's exit status. Messages should honour MB_OK, with the error icon or no icon.

Today the GTK side of the entry point lives in fw::gtk as RunApplication(int, char** argv), and the Win32 one is fw::win32::RunApplication() with no arguments. A program therefore has to pick its backend by name in main. Resources are not passed in at all: the lookups go through ApplicationResources(), which each executable defines once. That works for one program but makes it awkward for a test to swap in its own table. On GTK, when gtk_init_check fails, the function writes "chronolist: cannot open a display…" to stderr and returns 2. The framework should not know the program's name, and the exit-status policy belongs to the application.

My plan is to move RunApplication up into fw with one signature, (int, char**, const ResourceTable&), declared in a framework-level header rather than in gtk_backend.h. Each backend defines it in its own source. The Win32 version accepts argc and argv but ignores them, because the executable's UTF-16 path is more faithful than an ANSI argv[0]. In resources.h, ApplicationResources() gives way to a setter that installs a table and returns the previous one. RunApplication installs the resources around AfxWinMain and restores both the resources and the platform afterwards. A test can restore state the same way. I considered keeping ApplicationResources() and having tests override it, but that fights the one-definition model. Passing the table in is simpler.

For the no-display path I still want a sensible name, so I take it from the application object. If AfxGetApp() returns something, I set its name from argv[0] (AfxWinMain never ran, so nothing else has done it) and print that name. If there is no application object, argv[0] serves. For the status I call the app's ExitInstance, as if the main window never showed. CTimeListApp gains an ExitInstance that maps IDOK to 0, IDCANCEL to 1 and anything else to 2. With no dialog run, the result is probably neither OK nor Cancel, so this likely still yields 2 for chronolist, but the decision now sits with the program. With no app at all the fallback is 1.

Messages: CWnd::MessageBox currently drops its UINT and calls ShowErrorMessage, which always shows GTK_MESSAGE_ERROR and returns nothing. I'm replacing that with a Platform method that takes the type and returns the button. On Win32 it forwards the type straight to MessageBoxW and returns its result. On GTK I mask the icon bits with a new MB_ICONMASK constant (0x00F0). MB_ICONERROR maps to GTK_MESSAGE_ERROR and everything else to GTK_MESSAGE_OTHER. Only OK buttons are supported, so GTK returns IDOK. The Platform comment should say so plainly: MB_OK, with MB_ICONERROR or no icon.

Switching the namespaces from nested fw::gtk to separate fw { gtk { } } blocks lets GtkPlatform stay in the gtk anonymous namespace while RunApplication sits in fw. It now refers to gtk::GtkPlatform. The Win32 file gets the same treatment. gtk_backend.h loses its declaration and becomes documentation of what the backend implements. The new includes are application.h, resources.h and wnd.h, the last for the MB_ constants.

Tests: the fake platform should record each message's type alongside caption and text and return IDOK. A test can then check that MessageBox passes MB_ICONERROR (or MB_OK alone) through unchanged, and that a null caption still falls back to the app name. Resource lookups should find nothing when no table is installed. They should find the entries of a table installed by the setter, and the previous table should come back when restored. ExitInstance's mapping of OK, Cancel and other results is worth pinning too.